Stereo processing in the spectral engine runs both channels of every block one after the other on the single thread that drives a preview or a save. That makes a stereo block take about twice as long as a mono one, even on machines with a free core. I want the engine to be able to work on the two channels of a stereo block at the same time, on two threads, so a block finishes in roughly half the time. The output must stay identical bit for bit to the single-threaded result, and single-threaded operation must remain available.

Today FftwInterface holds one input buffer, one spectrum buffer and one output buffer, each allocated with fftwf_alloc. The forward and inverse 2048-point plans are made with FFTW_MEASURE on those buffers, and ExecuteForward and ExecuteInverse call plain fftwf_execute, so every transform reads and writes that same single set. Two threads cannot each transform a channel at once, because they would both write into input_ and spectrum_. The engine's per-frame scratch, such as the packed power and the odd smoothed arrays used for the minimum search, is also single. That part belongs in the engine; in this class the shared buffers are the obstacle.

Planning a second pair of plans on separate buffers would work, but planning must happen on the main thread and FFTW_MEASURE is costly. Separate plans might also pick different algorithms, which would break the bit-for-bit promise. FFTW's new-array execute functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, run an existing plan on other buffers with the same arithmetic, as long as those buffers have the same alignment. fftwf_alloc gives that alignment. So I keep one pair of plans, made on lane 0's buffers, and add a second lane of three buffers. I set kLanes to 2, turn the buffer pointers into arrays indexed by lane, and give ExecuteForward, ExecuteInverse and the buffer accessors a lane argument that defaults to 0, so existing callers keep their behaviour. Careful edge case: the c2r transform destroys its input, but each lane has its own spectrum, so that is fine.

Allocation now loops over the lanes. If any allocation fails partway through, everything allocated so far has to be freed. The arrays start null-initialised, so a shared FreeBuffers can safely pass null to fftwf_free. The destructor uses FreeBuffers too, and ZeroBuffers clears every lane. The engine then passes a lane to its channel stages and moves its scratch into per-lane storage. A test should check that a stereo block processed with two threads matches one processed with one thread exactly, and that plans are still created only once.